Some publishers' server documents carry an XML comment, item elements closed with "/>", or text inside an item element. The launcher has always updated from such documents, and reading them must keep working exactly as before. At the other extreme, a hotel's or café's captive-portal HTML page served in place of the document must never be taken for a server document. It should be retried, the run should end as one that got no document, and the installed game must stay untouched. Both outcomes need end-to-end coverage so the document-reading work cannot quietly break them.

The headless end-to-end suite drives the real launcher against a scenario site. Right now it only uses the site's well-formed servercfg.xml. The unit tests for the server document fetch describe the new reading: a flat scan reads the shapes the dialect's tree does not load. A portal page is refused because "the answer holds none of the server document's keys". A document with a Site but no versions now cuts off the installed version instead of being retried. Unit tests alone do not prove that the whole launcher, run headless, still installs from a publisher-shaped document, so I want the same two cases checked from the outside.

For the shapes test I would rather not write a new document by hand. I take the scenario's own servercfg.xml and rewrite it. I assert it starts with the XML declaration and insert a comment right after it. The first "></File>" gets text inside the element, and every remaining one becomes " />". The result goes to a separate servercfg-shapes.xml, and PrepareGame points the game at it with the client present. The test expects exit status 0, prints run.txt if that fails, and then checks ExpectVersion3Installed. That way it pins the full outcome, not just that parsing succeeded. The ASSERTs on the declaration and on finding at least one item keep the test from passing vacuously if the fixture document ever changes.

For the portal test I write a small HTML login page, with a form and an input, as portal.xml. The test expects exit status 1, expects the run output to contain "服务器配置档读取错误！", and expects the installed PackageCode to still be "0001". An HTML page has none of the document's keys, so it must be refused outright. It must not fall into the new cut-off path that a document without versions now takes, and the PackageCode check guards against exactly that.

Both tests write binary streams, so the file needs <fstream>. The CommandLine test ends, as before, with its check that the game was never touched.